The reply message handler is registered for the window's whole lifetime. That lets script on any page, including the remote application and its frames, see it and send it messages. The handler should exist only while one of the host's own local pages is shown, so that other pages find no handler at all.

Right now make_content_manager registers kReplyMessageHandler with reply on the content manager once, when the manager is built. It also connects the script-message-with-reply-received signal to on_reply_claimed. Every page that loads in the view can therefore reach the handler. on_reply_claimed may refuse foreign tickets, but the handler's presence is still visible to any page. I want it absent whenever a non-local page shows. So I stop registering it at construction and keep only the signal connection, which stays connected across registrations. I add offer_reply_claims(bool) to register or unregister it, tracked by reply_claims_offered_ so repeated calls do nothing. It also returns early when there is no view_.

Timing is the delicate part. On WEBKIT_LOAD_STARTED I withdraw the handler, because the engine consults this process about the response before committing, and that answer is ordered behind the removal. On WEBKIT_LOAD_COMMITTED I offer it according to local_page_shown(). The page's first bridge request travels behind the commit, and the registration is sent ahead of that request. I keep the registration result as the offered state so a failed registration does not look offered. Tests should check three things. The handler is missing while a remote page is committed. It is present after a local page commits. After navigating from a local page to a remote one, a message sent to the handler fails.